The engine sources and tests have no consistent layout. Include blocks are in no fixed order, some lines run far past the width used elsewhere, and constructor initializer lists, wrapped boolean conditions and long call arguments are each broken differently from file to file. Every hand edit therefore adds whitespace noise to reviews. I want the whole codebase, this test file included, brought to one automatically enforced style so later changes contain only real edits. Behaviour must not change: the same test cases, expected strings and assertions, only laid out differently.

This test file currently includes "engine/TransportError.h" before "engine/ReviewService.h", which breaks alphabetical order within that include group. Several lines are also much longer than the rest of the file: the "trimmed", "pathWithSlash" and "plainHttpAllowed" endpoint cases, and the EXPECT_EQ on failureText for ReviewError::decodingFailed(). Nothing about the behaviour is wrong. The problem is that the file was formatted by hand, and the other files in the project were formatted by hand in different ways.

The fix is to run one formatter configuration over the whole tree rather than adjust this file alone. The other files moving in step show the chosen rules. Constructor initializers go on their own lines with leading commas and the braces on a separate line, as in ReviewError and TransportError. Binary operators such as || go at the end of the wrapped line. Long calls break after the opening parenthesis when the arguments will not fit. Includes get sorted within groups, and a component's own header apparently goes first, as in the pipeline test. I could patch only the lines that look overlong, but that gives no guarantee that the next edit stays consistent. A single configuration applied everywhere is the only approach that removes the noise for good.

I need to accept what the formatter produces, including a few results that look odd. It bin-packs the INSTANTIATE_TEST_SUITE_P values, so "empty" and "blank" share a line, and so do "noHost" and "schemeOnly". That is purely a layout matter. The parameter order, names and expected endpoints remain unchanged, so test identities in the output are unaffected. Raw-string and u-literal text that already exceeds the width cannot be split by the formatter and stays on one long line. That includes the English too-large message and the long Chinese system prompt, and it is fine.

The important edge case is reordering includes. Sorting only helps if no header depends on being included after another one. Moving TransportError.h after ReviewService.h should be harmless if each header includes what it needs, but I still need to check that the reordered files build. In the pipeline test, EngineTestSupport.h now follows engine/ReviewPipeline.h, and the same applies there. Nothing else has to change semantically. Every string literal, QJsonObject and assertion must come through byte for byte, especially the Chinese full-width punctuation in the expected service errors.

No new test is needed, because the existing suite is the check. The endpoint parameterised cases, the FailureText test that switches L::current to English and restores it, SendRequest and the pipeline tests should all pass exactly as before. A format-check step in the build would keep the style from drifting again, but that is a separate decision.